In ResultsView::BuildPopupMenu, the local pointer for the "&Uncheck All" popup action is named `uncheck`. That name does not say that the action unchecks everything, which makes the menu-building code harder to read. Give it a clearer name without changing any menu behaviour.

BuildPopupMenu creates the "&Uncheck All" action and keeps it in a local called `uncheck`. The code then sets its object name to "mnuCheckAll" and connects its triggered signal to ResultsView::UncheckAll. The short name hides that the action works on every item. I'll rename the local to `uncheckAll` so it matches both the caption and the slot it connects to. It is only a local rename, so the caption, the connection and the rest of the menu stay as they are.

I'm deliberately keeping the object name "mnuCheckAll", even though it doesn't fit the caption. Other code or tests may look the action up by that string, so renaming it would be a separate, riskier change. That lookup probably still needs a look elsewhere in the project. No test should need to change: the popup should still contain an "&Uncheck All" action named "mnuCheckAll" that triggers UncheckAll.